On the DHCP options page, turning on address conflict detection with the ping wait or tries field empty leaves the page failing its check. The user then has to type values by hand. Switching detection on should fill any empty field with the service default and keep values the user already typed, so a plain switch-on is accepted.

Right now the conflict-detection checkbox is built through the generic `Check` helper, which only binds it to `page_.usePing`. `Validate` checks the wait and tries fields only when `usePing` is on. It refuses an empty wait or empty tries. So if I tick the box while a field is blank, the page is refused and nothing helps the user. The fix belongs in the page model, as a `SetUsePing` on `OptionPage`. When turned on, it fills only empty fields from a default-constructed `PanelSettings` (`OptPingWait`, `OptPingTry`). Turning it off leaves the text alone.

In the view, I replace the generic `Check` with a hand-built checkbox. On click it calls `SetUsePing`, pushes the possibly filled values back into `wait_` and `tries_`, then calls `Modified` and `Refresh`. A test should pin down several things. A fresh page switched on gets the defaults and passes `Validate`. A typed wait survives an off/on cycle. Only the emptied tries field gets refilled.